The main window's file-handling code has its user-facing Japanese text written inline as string literals. This covers the paste panel's label and buttons, the open-result-file dialog's title and filter, and the "cannot open web address" message. Other parts of the window already take their wording from the shared text catalogue. Because these strings are scattered, they cannot be reviewed, reworded or translated in one place, and identical captions like the cancel button can drift apart. All wording in this file should come from the same catalogue as the rest of the interface, with unchanged behaviour.

Right now the paste panel in ConnectFileHandlers builds its label and its paste and cancel buttons from QStringLiteral literals. OpenResultFile passes two file-scope constants to desktop_->OpenFileName: kOpenTitle for the dialog title and kOpenFilter for the filter list. OpenWebPage builds its failure message by concatenating a Japanese prefix with Cp932ToUtf8(state_.WebAddress). The fetch button is already different. It gets its caption from window_texts::Q(window_texts::kPasteFetch), so this one file mixes two sources of wording.

The rest of the main window is moving to the text catalogue, looking texts up by TextId. For Qt widgets that means QtText(TextId::...). For the state's std::string message line it means Format<TextId::...>(args) for messages with parameters. I'll follow the same pattern here. I'll drop the two file-scope constants and use QtText(TextId::OpenResultTitle) and QtText(TextId::OpenResultFilter). The label and buttons become PastePanelLabel, PasteButton and CancelButton. CancelButton is the id the analysis-cancel button in the control builder also uses, so both cancel captions come from one entry. The web-address message becomes Format<TextId::WebAddressNotOpened>, taking the UTF-8 address. Formatting through a template keeps the argument's position in the catalogue entry, not in the code. That matters if a translation wants the address somewhere other than the end. I'll leave the fetch button on window_texts for now. Folding that module in is a separate step, and the fetch texts probably live alongside it.

I need the ui/qt_text.h include here. The catalogue has to define every id I use, and some of these may not exist yet, so I'll check that. The catalogue entries must match the current wording exactly, including the leading space in the web-address message. The filter string has to keep its ";;" separators and the "(*.KTG)", "(*.txt)" and "(*.*)" patterns, or the dialog will stop filtering.

A test should check that each of these ids resolves to the wording the literals carry today. For WebAddressNotOpened it should check that the formatted result equals the old prefix followed by the address. It should also check that the open-result filter still parses into three entries with the same patterns.